A video's keyframe picture can be referenced by any path, including one outside the document's folder. When that happens the picture is still displayed, and saving relocates or drops the reference, which changes files the document does not own. A keyframe path outside the document's folder should be treated as missing to this document. It should not be displayed, moved or cleared, and the user should be warned once.

Today vGetKeyFrameFilePath returns the keyframe's GUID as a file path whenever no picture has been grabbed and the store is a file system, wherever that path points. strRelocateFiles takes the grabbed path or the keyframe GUID. If the file is absent it drops the reference. Otherwise it goes on to move the file into the document's objects. For a keyframe outside the document's folder, that moves someone else's file, or it forgets a reference that is only missing from this document's point of view. Object loading now refuses paths outside the folder using the current document's bInsideFolder, so the keyframe path should use the same test.

I'll add a private bKeyframeOutside that requires a keyframe, a current document, a file-system store and a non-empty GUID, and that is true when the document reports the GUID outside its folder. The display path returns empty in that case, but only after a grabbed picture is checked, because a grab is a temporary file. Relocation checks it before the existence test, warns once and leaves the reference untouched, so it is not cleared. WarnNotFoundOnce probably needs checking to see whether it can go through the new IOManager::ReportOnce. Tests should cover an outside keyframe that stays unshown and unmoved across a save, an inside one that still relocates, and a non-file-system store where nothing changes.